The code doesn't follow the project's formatting style. The anonymous namespace opening is split across two lines, and the signature of PreviewEdgeWarnings wraps before the column limit allows. I want it laid out consistently with the rest of the code, and with its declaration, so that automated formatting leaves it unchanged.

This file opens its anonymous namespace with the brace on its own line. The style used elsewhere puts "namespace {" on one line. The PreviewEdgeWarnings definition also breaks after printWidth, even though printHeight still fits on the first line. Neither of these affects behaviour. They are layout that a formatter run would rewrite, and that would add noise to unrelated future work. I'm only reflowing them. I'm not renaming anything or reordering parameters, because the declaration in the header has to keep the same signature and I'm reflowing it the same way.

Other files probably get the same treatment, such as the namespace braces and wrapped signatures elsewhere, so I'll apply one consistent style rather than hand-tuning this file. No test is needed beyond confirming that the file compiles and that the existing edge-warning tests still pass unchanged, since the logic of Trunc, ClipStretch and PreviewEdgeWarnings stays as it is.